The export sources do not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis, and braced initializers have no inner spaces. The code should be reformatted to the agreed style so that it is consistent and future changes do not carry layout noise. Behaviour must not change.

In the CSV layout helpers, the static `words` table in `fieldsOf` has its initializer wrapped after the third element. Its last element is then aligned under the first element. The second parameter line of `write` is aligned under the first parameter. The style we want indents continuation lines by a fixed four spaces rather than aligning them to a bracket. It also puts a space inside braced lists, as in `{ a, b }`. A long initializer breaks before the `=` so that the whole list fits on one line. I am applying that layout here, and it is purely whitespace. The four strings, their order, `SlotCount`, the `write` signature and the early return on `canEncode` or an empty path all stay the same.

The same formatting pass has to cover the other export files and the test fixture, so that the style is uniform and not applied piece by piece. No new test is needed, since nothing observable changes. The existing export tests should still build and produce identical output, and that is the check that the reformat is clean.